choose_window_composition both fills in the process-wide composition record and hands back a copy of it. Callers can end up holding a stale snapshot instead of asking window_composition(), so there are two sources of truth. It should only record its choice, and window_composition() should be the one way to read it.

Today choose_window_composition writes into the shared Composition from chosen(). It sets gl_renderer from shared_context_renderer() and clears raster. It returns early if QT_QUICK_BACKEND, QMLSCENE_DEVICE or QSG_RHI_BACKEND is set. Otherwise it switches QQuickWindow to the Software API and marks raster when the renderer looks processor-only. Each return hands back a copy of that record by value. The copy is redundant with window_composition(), which returns a const reference to the same storage. A caller that keeps the copy won't see a later change to the record.

I'll make the function return void and drop the returned value on both exit paths. I'll update the header declaration to match, and reword its comment so window_composition() reports what was found (the renderer) as well as what was chosen. Callers that used the return value probably still need a look and should move to window_composition(). A test should check that, after the call, window_composition() reports the renderer, and that raster is set only when no backend override is present and the renderer is software.